In the chat pane, a line with Hebrew or Arabic text, or with explicit direction embeddings or isolates, can reverse or reorder the neighbouring lines that share its text block. Each line should be drawn on its own terms. Separately, after a font change, a view that was scrolled to the end should stay at the end and keep following new lines.

AppendLine packs lines into one text block, joined by line separators, up to MaxBlockLines lines. The bidi algorithm treats a whole block as one paragraph. A right-to-left line can therefore set the paragraph direction for all the lines in that block. An embedding, override or isolate is worse, because it runs on past a line separator until the paragraph ends. I don't want to give every line its own block, since a block costs far more than its characters. So I'll add a check that scans each line for characters of class R, AL or AN, or any explicit embedding, override or isolate control. Any such character sits at U+0590 or above, so the scan can skip everything below that. It also has to join surrogate pairs so supplementary right-to-left scripts are caught. A line that matches starts a new block, and so does the line after it. That second rule needs a LastSways_ member, and ClearLines must reset it.

The font issue needs a changeEvent override. It checks AtEnd before the base class lays the text out again. If the view was at the end, it sets Follow_ and schedules a scroll to the end. Tests should cover three cases: an Arabic line starting and closing its own block, a line with an unclosed RLE between two Latin lines, and a non-BMP RTL character.